The main program builds the Qt-backed settings and migrates an older store before choosing between the window and a command-line conversion. That ties every command-line run to Qt. A command-line conversion should read its stored options without Qt, and an older store should still be upgraded.

Right now `main` creates a `SettingsStore` and an `AppSettings`, calls `MigrateOldStore()`, and only then branches. It passes the settings both to `WindowModule::RunWindow` and to `RunCommandLine`, which calls `settings.LoadForm`. `AppSettings` works in `QString`, so the executable itself probably needs Qt even for a plain conversion. It also hands a C++ object across the `dlsym` boundary to the window module. I am dropping settings from `main` entirely. The window module's `ScrivaneRunWindow` takes only argc and argv and reads and migrates the store on its own side. The command-line path gets its form from a reader that works without Qt on the user store path.

For the command-line path I am not moving the whole `AppSettings` out of Qt. The only Qt work is the rare migration, so I run it through a Qt Core module only when the old store is detected. After that migration the form falls back to defaults. Detection and loading are shared through `IsOldStore` and `LoadStoredForm`, which take a key lookup, so `AppSettings` and the command line cannot drift apart.

`RunCommandLine` now takes a `FormState`. `ModulePath` is split out of `WindowModulePath` so the new module can be found next to the program.

Tests should check three things. First, a current store gives the same form through both readers. Second, an old store with Input as "True"/"False" is rewritten and yields defaults. Third, the window module's exported signature matches the loader's cast.